The `spec` parameter of `TdmBase::FindEmptyRequired` and `TdmBase::FormatNumberFields` tells a caller nothing about what string to pass. Both expect a semicolon-separated list of dataset entries, each a dataset name, a colon and its fields. The parameter name and the header comments should say so, with an example, without any change in behaviour.

Both functions split the string on ";", take the text before the first ":" of each part as a trimmed dataset name, and treat the rest as that dataset's fields. `FindEmptyRequired` skips parts whose name does not match `dataSet.Name()` with `pellor::SameText`. `FormatNumberFields` looks the name up with `DataSetNamed` and skips it when that returns null. The header comments only say "`spec`'s part for `dataSet`" and "the listed numeric fields of `spec`", so a reader has to read the bodies to learn the format. That gap is the whole problem.

I considered a small struct or a parsed list type instead of the string. That would change every caller for no behavioural gain, so I'll rename the parameter to `fieldLists` in both the declarations and the definitions. The header comments will carry an example such as "cdsMain:A,B;cdsBody1:C". The parsing logic stays exactly as it is. Callers pass arguments by position, so they need no edits, though it is probably worth a quick search for any documentation that still says `spec`. No test should change. Existing tests of both functions must pass unchanged.